Two spots in this file break the project's formatting rules. A trailing comment on the `low` declaration is not aligned with the comment on the next line, and the `flags` initializer in the open routine runs past the column limit. Fix both so the formatter check passes with no change to behaviour.

This is a formatting-only fix. In the hole-search routine, `low` and `high` are declared on consecutive lines, each with a trailing comment. Their comments start at different columns, and the formatter wants consecutive trailing comments aligned. I only need to add spaces before the `low` comment so it lines up with the one after `high`. The text of the comment and the initial values 0 and end - 1 stay as they are. In the open routine, the `flags` initializer is written as one line. It combines O_RDONLY, or O_RDWR | O_CREAT, with O_CLOEXEC | O_NONBLOCK, and that line is too long.

For `flags` I break the line after the equals sign and keep the whole expression on one indented continuation line. That is the shape the formatter produces. Splitting inside the conditional would read worse and would probably not match the formatter's output. The expression, the operators and their grouping do not change, so the resulting flag value is the same. Nothing else needs to change, and no test applies beyond the formatting check passing.